The data-driven tests spell out every column twice: once as a separate addColumn call in the _data function and once as a separate QFETCH in the test body. The side-of-Li-Chun test is the worst case, with five columns and ten near-identical lines. The column declaration and the fetch of each test should fit on a line or two, without losing type checking or column names.

Right now sideOfLiChun_data declares year, month, day, side and counted with five QTest::addColumn calls. sideOfLiChun then pulls the same five values back with five QFETCH lines, repeating each type and name. A shared header of table helpers is coming in, and the other test files move to it too. That header offers a variadic Columns<...>(names...) for the declaration and a Fetch<...>(names...) that returns the values together, so a structured binding can unpack them. I include that header here. Then I replace the addColumn block with a single Columns<int, int, int, LiChunSide, int> call and the QFETCH block with a single const auto binding from Fetch.

The newRow lines stay as they are, because they already stream in column order. One edge case: LiChunSide has to remain usable as a QTest column type, just as it is with addColumn today. The bound values are now const, and they are only read, in building the date and in QCOMPARE. The type list and the name list in Columns have to line up, and so do those in Fetch. The existing rows test exactly the same behaviour, so no new test is needed. A successful build, plus the existing rows passing, pins it down.